A nearest-point search descends the k-d tree to find the query's parent-to-be, only to size its first search window. The ranking walk already starts by going down that same path, so the same descent is often repeated. Ranking should note the parent-to-be when its walk reaches it, and the first-window step should reuse it rather than descend again. Results must stay exactly the same, and the tree must be descended afresh whenever that node is not known.

Today FirstWindow is static and always calls tree.Descend(query.x, query.y), then takes query.DistanceTo of that node to size hx and hy. Rank pops pending_ entries depth-first from the root. Its first pops probably retrace the query's insertion path, if PushChildren pushes the query-side child last. I still need to confirm that ordering, and that Descend sends ties right just as a query.x >= node->x test would.

In Rank I plan to track a diving pointer that starts at the root. Any pop of a node other than diving ends the dive. A pop that the heap bound prunes also ends it, because the next pop is a different node. While diving, I pick the query's side by at.on_x. If that child is null, the node is the parent-to-be and goes into a new member, dive_end_. It is reset to null at the start of each Rank, so an empty tree or a dive cut short leaves it null. FirstWindow then falls back to Descend; it reads dive_end_, which is why it becomes a const member. I prefer this to caching inside KdTree or changing Descend, because the walk is already there and costs one comparison per node. The header comments for Rank and FirstWindow need updating to match.

The risk is staleness. FirstWindow must only see a dive_end_ that a Rank set for the same query and the same tree. Since FirstWindow normally precedes Rank, I need to check every call order, including the skip_first_ranking_ path and inserts between searches. A test should check that nearest and in-radius answers are identical with and without the reuse. It should also cover queries lying exactly on split coordinates, an empty tree, and searches where pruning stops the dive.